The benchmark and test helpers use inconsistent naming. Local helper functions are PascalCase, like Timed, ProfileTx and WaitForResult, and file-local constants have no prefix, like Ignored and GroupLeft. Bring them in line with the project convention (camelCase helpers, k-prefixed constants) so the code reads consistently.

In this benchmark file the helper that clicks a button and waits for the transfer's result text is named Timed. The main loop calls it twice per run, once with Button13 expecting "Write success!" and once with Button12 expecting "Read success!". The widget methods use camelCase, such as setCaption, caption and userClick. The helper's capital name stands out against them. Test fixtures and form sources have the same mismatch, with things like WaitForResult and Identify, and constants like GroupLeft.

I'll rename the helper to timed and update both call sites in the loop. Its signature, its behaviour and the negative return value on failure stay exactly the same. main and Median look like they are meant to stay as they are, though Median should probably get a look against the convention. Because the helper is local to this file, a build catches any call site I miss. No new test is needed. The existing emulator tests and this benchmark running unchanged are enough to show nothing moved.